When the decoder cannot start another picture-decoding thread because memory runs out, the failure is not handled. It escapes instead of being reported once and leaving the task to wait for a running thread. Any failure to start a thread should degrade gracefully in the same way.

Today `DecodingThreads::start` grows `m_threads` with `emplace_back` only when every thread is busy and `m_mostThreads` has not been reached. It catches only `std::system_error`, which is what thread creation throws when the system refuses a thread. But `emplace_back` can also throw `std::bad_alloc`, either when the vector reallocates or when the thread's own state is allocated. That is not a `system_error`, so it passes the handler and probably escapes to whoever called `start`. Reallocation has a second cost: it moves the existing thread objects around while the vector grows.

I'll reserve room for `mostThreads` entries in the constructor, so growing never reallocates. The catch then widens to `std::exception`, which covers `bad_alloc` as well. The warning stays one-time through `m_refusalTold`, and the comment now mentions memory too. I'm keeping the `try` rather than relying only on the reserve, because allocation inside thread creation can still fail. The `<system_error>` include gives way to `<exception>`. The `size_t(mostThreads)` cast would go wrong if `mostThreads` were negative, so callers probably need a check. A test should force the refusal and confirm that the task still runs on an existing thread and that the warning appears only once.